Reading a parameter file trusts its NumPar count over the records it actually holds. If the count is higher than the number of records, the whole file is refused. If it is lower, the extra records are silently ignored. A record that lacks its Left= or Right= bound is quietly read as 0, which can make it look valid. Instead, the records should be read as the file holds them, and a count that disagrees should be reported. A record missing a bound should be left out and named in the message, not filled with 0. A hand-edited count should no longer cost the user parameters.

Today `Read` counts the records under [Parameters] with `RecordsInParameters`. It refuses the file with "cut short or damaged" when that number is below `std::min(declared, kMaxFileParameters)`. It then sizes every array from `declared`, capped at `kMaxFileParameters`. So a NumPar larger than the records refuses a file whose records may all be fine. A NumPar smaller than the records reads only the first `declared` of them and says nothing about the rest. The only count message left is the one for a `declared` above the cap. The count is a single number the user may have edited by hand, and here it outweighs the records themselves.

I want the records to be the authority. The count becomes `std::min(held, kMaxFileParameters)`. Any `held != declared` builds a note naming both numbers and saying the records held are read. A file with more records than the cap adds a second line saying how many of the first are read. The note is told at the point where the old cap message was told, after the refusing checks, so a refused file still gives one box with its own reason. When no records are held, there is nothing to parse. I tell the note, clear the list and return `kParameterFileRead`. Whether `Tell` stays quiet with an empty note, as when both numbers are 0, still needs a look. I keep the refusals for a count that is no number or a lost [Common] header. Those are not disagreements but missing data.

The second problem is the defaults. A record lacking a key keeps Config 0, Surf -1, no type, and bounds 0.0. A record with "Left=-0.1" and no Right therefore reads as a valid range ending at 0, which the user never wrote. I make the default for both bounds a quiet NaN. In the record loop, a NaN bound drops the record with "it gives no Left= value" or "it gives no Right= value". That check comes before the surface check, so the missing bound is the reason given. `RecordText` has to leave out a bound that is NaN, so the message quotes the record as the file gives it rather than printing "nan". NaN fails `left > right`, so the ordering refusal does not catch it. I still need to confirm that the "not a finite number" check looks at the file's text and not at these arrays; otherwise an absent bound would refuse the whole file.

I prefer this over refusing a record without a bound. The existing policy for an invalid record is to drop it and name it, and this fits that. Using a NaN sentinel rather than a parallel "seen" array keeps the `AddDouble2` call unchanged.

Alongside this, the panel should stop treating a refusal as an emptied list. Otherwise `Close` would call `ForgetParameters` and erase the records the user needs to mend. It should remember that `Read` refused the file and leave the records alone unless the user has since given parameters.

Tests should pin down several things. Deleting "; Right=0.1" from a record drops that record with the quoted text lacking Right. NumPar=4 and NumPar=6 over five records each read all five and mention the disagreement. The old "holds 3 parameter records" refusal case goes away. NumPar=2000000000 over one record now reads that record, and still names NumPar=2000000000 in one box.